Predicate and status-returning functions across the driver, such as IsCapabilityNumberId, can have their results silently ignored. A call that drops its answer is almost always a bug. The compiler should flag these discarded results so such mistakes surface at build time.

Today IsCapabilityNumberId is a plain constexpr bool that says whether AnswerCapabilityNumber handles an id. Nothing stops a caller from writing the call as a bare statement, and such a call does nothing useful. The same gap exists for the other yes/no and status helpers: SetRCapability, GetBidiCachePath, ExpandGlyph, the Compute*Item family, IsAnyOf, InSet and others. Their callers decide what to do from the returned value, so a dropped result probably means a lost check or an unhandled failure.

I'm marking each of them [[nodiscard]] on the declaration, ahead of constexpr or inline where those appear. That way the warning comes from the compiler and not from review. This is easier than wrapping results in a checked type, and it leaves signatures and behaviour unchanged. DllMain is an exported WINAPI entry point, so the attribute has to sit next to KOVA_EXPORT, and I need to confirm that the macro's expansion accepts it there. Any existing call that deliberately ignores a result now needs a look and probably an explicit (void) cast. The test is simply that the project builds cleanly with warnings as errors.